A peer that floods the simulator's module port makes the server read everything it sends as fast as it arrives. That starves the main processor port, so real processor clients stall. Flooding on the module port should only slow that connection, and the processor port should keep being served normally.

Right now OnModuleConnection accepts each pending socket, logs it, wires disconnected to deleteLater and hooks readyRead to a lambda. Nothing caps the socket's read buffer. Qt's default is unlimited, so it probably keeps draining the kernel buffer into user memory and keeps firing readyRead however fast the peer writes. A flood on the module port can hog the event loop, and the main-port ProcessorConnection clients get little time. The main port already has limits, kMaxUnsentBytes and kMaxPendingReplies, which drop a client that overruns them. Dropping a module peer seems too harsh when the settings dialog holds only one module at a time.

So I cap each module socket with setReadBufferSize at a new 64 KiB constant, kModuleReadLimit, set right after accept. Once the buffer is full, Qt stops reading and the excess waits in the kernel. TCP flow control then pushes the peer down to the loop's pace. The readyRead lambda has to keep consuming what is available, or a full buffer stalls the connection. I should check that. A test should flood the module port and confirm that a processor request is still answered promptly.